Writing a document, especially a large one, walks every section's entries one link at a time. Each entry also stores a link field, so the walk touches and jumps through scattered memory. Keys mostly arrive in stretches for one section, so the walk and the per-entry storage should cost less, and writing should scale better as entry counts grow. Text output must be byte-for-byte unchanged.

Right now each Entry holds a `next` index and each Section holds `first` and `last`. AddEntry links the new entry after `s.last`. Pieces follows `entries_[id].next` for the walk, and MarkAtStart reads `sections_[0].first`. Since ids go up in order and keys usually come in stretches for one section, most links just point to id+1. I'll replace the per-entry link with runs. A Run holds first, count and next. A Section keeps first_run and last_run. AddEntry bumps the last run's count when the new id is directly after the run's end, and otherwise starts a new run linked from the old last one, or set as first_run when the section is empty. That drops four bytes from every Entry and turns the walk into an inner loop over contiguous ids. A simpler choice, dropping links and sorting by section at write time, would break order when sections interleave.

Other work follows from this. Clear must empty `runs_`. MarkAtStart reads the first run's first id. In Pieces I'll rename the local `run` and `run_size` to `piece` and `piece_size` so they don't clash with the new meaning. The last-write handling there must still match single ids inside a run. Tests should write interleaved sections (A, B, A) and confirm the order is kept, and cover an empty section and a leading UTF-8 mark. I'll add 15000 and 120000 to the benchmarks to see scaling.